The test helpers carry their own copy of the PNG predictor, and the unfilter tests carry a hand-written reference unfilter built on it. That spec logic is duplicated outside the library. We want one plain, readable reference implementation that the tests and the code share, so the two cannot drift apart.

Right now the fixture header defines png_predictor itself. It computes p = a + b − c and the three absolute distances, then picks a, b, the average, or the Paeth choice for filters 1 to 4, and returns 0 for anything else. The unfilter test builds reference_unfilter on top of it. That loop takes a from the already-reconstructed output and c from the prior row, but only when the index is at least pixel_bytes, and uses 0 otherwise. So the straightforward spec version of unfiltering lives twice in test code, and the library has no plain form of it to check its optimised filters against.

I'll move both pieces into a plain namespace in png_filters_plain.h. The fixture keeps the name png_predictor through a using-declaration, so existing callers still compile. I'd rather have that than rename every caller. reference_unfilter becomes a thin call to plain::unfilter_png_row. The plain version has to behave exactly as the removed code does. It must zero a and c for the first pixel_bytes bytes and wrap each sum back to uint8 in the same way. The fast-versus-reference comparisons should stay unchanged, across all five filters and several pixel widths.